The inspector pane beside the service table is hard to use from the keyboard and screen reader. Tab does not move through it in the order it is drawn: the code-signing buttons beside the paths and the action buttons below are not reached top to bottom, left to right. A screen reader reading a value hears the field name rather than the value it holds. Labels and paths come from files anyone can write, so a right-to-left override or a newline can make a label read reversed or a path split. This applies in the pane and in the question Remove asks. Those characters should appear as visible marks instead. At the pane's opening width, the action buttons should wrap, not be cut off.

Today the detail view's focus chain probably follows the order in which widgets are created or reparented when the facts are rebuilt, not where they end up on screen. The code-signing buttons sit beside the path and executable values near the top, but they can be built after the action row, so Tab jumps to Reveal or Remove first and comes back up later. The value labels also carry the field name as their accessible name, so a screen reader says "Path" or "Allowed" and never the value itself.

For the order I will not wire setTabOrder by hand for each rebuild. The facts are rebuilt on a later turn of the event loop, and buttons appear or vanish with the item, so any fixed list will drift. Instead ServiceDetailView can work out the order from geometry. It collects every widget under the content that takes Tab focus, is enabled, has no focus proxy and is visible. It sorts these by top edge and groups into one line whatever starts above the middle of the line's first widget. Halving the first widget's height, with a floor of one, keeps a label and the small button centred beside it on one line. Within a line the order is left to right. Including the widget focus starts from, even when it is not a stop itself, lets Tab continue from a clicked label such as the service name. Disabled buttons drop out naturally, which matches "a button that is unavailable is no tab stop".

For speech, each value label should carry its displayed text as the accessible name and the field it belongs to as the description. That covers the signer value ("Developer ID: Contoso Ltd (C0N7050L7D)", described as "Signed by"), the path, and the background facts, which I can find by their "fact" property.

For hostile text, the display path needs to pass every label, path and signer through one routine. It shows bidi controls as an escape like \u{202E} and a newline as the visible symbol U+240A. The same routine must feed ServiceActionButtons::removalQuestion, or the confirmation is the one place the reversed name still shows. The table model needs it too, in cells, speech and tool tips, and that is why its tests change alongside.

The edge cases are these. Focus may start on a label that is not itself a stop. The buttons may wrap onto two lines at kInspectorIdealWidth, and then geometric order should still read row by row. Reveal or Toggle may be disabled for an item, and the test has to skip those instead of failing.

The tests should pin down the following. After twelve Tab presses starting from serviceName, focus stays inside the view and the accessible interface reports focused at every stop. The first two names are "Code signing of path" and "Code signing of executable". Each enabled action button comes after the one before it in drawn order, and Disable and Remove are enabled for this agent. The three value labels give the expected name and description pairs. Every visible action button ends inside the viewport width. A second test shows a label with U+202E and a path with a newline. It checks that the name shows the escaped form, the path contains U+240A and no newline, and the removal question has no override and shows the path as "a␊b.plist".